When every caller waiting on a shared configuration retrieval cancels, the last one can only be answered once the download ends, and the download may still put its files in place afterward. A cancelled caller should get a prompt answer, with the files guaranteed unchanged.

Today the only last-moment gate before a download renames its staged files is the control's cancellable, checked just before commit in download_in_thread and fetch_signed_configuration. The plain fetch_configuration path does not check it at all. The retrieval cancels the work's cancellable, but the work thread sees that only when it gets there. So a caller answering its own cancellation cannot promise the files stay as they were, unless it waits for the work's end. That can take long if the work is in a step that cannot be interrupted, such as loading authorities. I want a hook on DownloadControl, may_commit with commit_data, which the owner can close in the same locked step in which it answers.

I'm adding download_may_commit in the header so that the commit sites share one check: the cancellable first, then the hook. download_in_thread, fetch_configuration and fetch_signed_configuration call it, though http_download_file still commits without it. A hook that returns FALSE must set the error. A null hook means there is no extra gate. Tests should pin down the following. Cancelling the last waiter before the work asks the hook leaves the files untouched and answers promptly. Once the hook has said yes, the work's end answers every waiting call with its record. Cancellation alone still blocks a commit in fetch_configuration.